Several tests and test helpers fork a child, run some code in it, and then wait for it and read its exit status by hand. Each one repeats this in its own slightly different way. I want one shared way in the test helpers to run code in a separate process and get its result back, so every caller behaves the same.

Today RunAsUser forks, drops to the given user and groups, and runs the body. It retries waitpid on EINTR and maps both an abnormal end and status 255 to -1. WhileAFirstCopyRuns forks with a plain waitpid and no EINTR retry. The single-copy and startup tests fork inline, call waitpid once, and assert WIFEXITED. So there are five copies that differ in small ways. I will put a single helper in the test-support header: it forks, the child ends with _exit(body() & 0xFF) so no teardown or atexit handlers run, and it returns the status, or -1 when the child did not end normally or fork failed.

The 255-means-failure rule belongs only to RunAsUser. That is where 255 signals that setgroups, setgid or setuid failed, or that an unknown exception was thrown. So RunAsUser keeps that mapping around the shared helper, and the shared helper returns 255 as is. Bodies that call _exit themselves, like the onUnexpected hooks with status 10, still work, and the comment should say so. Callers drop their sys/wait.h includes. The tests should show that a child's return value comes back unchanged, and that a signal or abort gives -1 rather than a stale status.